The fuzz regression tests only replay inputs found by the text fuzzer. Inputs found by fuzzing the binary form are never replayed, so a fault fixed in the binary reader could come back unnoticed. Each binary input should be replayed to show that it either loads or fails with an XML error. What loads should be written out in both string forms and read back unchanged.

The regression file currently walks one corpus directory of text-fuzzer inputs. For each input it checks that an accepted document saves to bytes that load again. Nothing covers the binary fuzzer's corpus, so I plan a second test over a separate binary directory under the test data. For each input I call LoadFromBytes, which probably detects the binary signature itself, and treat EXmlError as a clean failure. Any other exception or crash fails the test. Whatever loads I write with BinaryXml using options 0 and 1, the narrow and wide string forms. I load each result with LoadBinaryXML and require that writing it again with the same options gives identical bytes. Comparing bytes after a write–read cycle is stricter than comparing Xml(), and it avoids requiring that the fuzzer's raw input be canonical, which it usually is not.

I also assert that inputs exceed loaded and that loaded is above zero. This way an empty or mislocated corpus, or one where every input is rejected or every input accepted, shows up as a failure instead of passing silently. The directory and its input files still need to be added. The file's header comment should be widened to describe both corpora.